The view info for a table view's filter band is named TuiGridFilterBarViewInfo. Its header is named after the "bar" as well. Yet its painter is TuiGridFilterPainter, and it exposes the view info through FilterViewInfo(). The names don't line up, which makes the part harder to find and to talk about. The class and its header should be renamed so they match the painter's naming, with nothing about how the band behaves or looks changing.

The filter band's view info class is TuiGridFilterBarViewInfo, declared in uiGridFilterBarViewInfo.h. The painter that draws it is TuiGridFilterPainter, and the painter hands it back from FilterViewInfo(). I'm renaming the class to TuiGridFilterViewInfo and moving its header to uiGridFilterViewInfo.h. This is a pure rename: the constructor, destructor and the comment at the top of the header carry the new name, and nothing else changes. I'm deliberately keeping the accessor names. TuiGridTableViewInfo::FilterBar(), FilterBarHeight(), TuiGridFilterBarButtonKind and TuiGridFilterBarLayout stay as they are, so callers only see a new type name. Renaming those too would spread the change well beyond what's needed.

In the buttons view info header, the forward declaration, the constructor parameter, the FilterBar() return type and the FFilterBar member all switch to the new type. The matching source file includes the new header instead of the old one. The same edits apply to the single button view info, the filter painter, and the table view info. The table view info still creates the part with make_unique in its constructor. I still need to search for any other includes of the old header or uses of the old name. No behaviour should change: the existing tests should build and pass untouched, and a clean build is the real check.